A section keyword in the middle of a line slips past the "sections do not nest" rule. Examples are "P1=P2/P3 OPEN VARPLCC" inside an open PLCC block, or "OPEN PLCC 2" after other words inside a VARPLCC block. Such a keyword should be refused with the format error wherever it appears on the line. OPEN PLCC must still continue a PLCC block. Separately, a stray "OPEN VARPLCC" after other words outside any block, such as "ENABLE PLC 1 OPEN VARPLCC", quietly swaps the divide and modulo routines of later PLCC blocks. It must leave them alone.

Inside a block, Compiler::Line checks only `first`, the line's leading token, against kTokOpenServo, kTokOpenVarPlcc, and kTokOpenPlcc when kind_ is not kPlcc. It does that only when start is non-zero. Any of these keywords after other tokens on the same line is accepted. I want to walk every token the line produced, from start to start+r, mask each code with 0x3FF, and apply the same refusal. I'll skip only index 0 of the whole token stream, which is the keyword that legitimately opens the first section. OPEN PLCC inside a PLCC block stays allowed, so "P1=1 OPEN PLCC 2" still continues the block.

The second problem is in LineScanner::Open. Matching VARPLCC_ immediately sets c_.variable_limit to 512 and calls UseVarPlccRoutines, whatever came before it on the line. Outside a block nothing refuses a mid-line OPEN VARPLCC, so the compilation is silently switched. Inside a block the driver now refuses it, but the side effect would already have happened. I'll gate the side effect on slot_ == first_slot_, meaning the keyword is the line's first token, and still emit kTokOpenVarPlcc so the driver can judge it. I'd rather not undo state after a refusal; keeping the scanner from mutating in the first place is simpler.

The test should cover several variants and expect error 35 with the word count reset to 0 for each. These are a keyword after an assignment, after a second line, on the opening line itself, OPEN PLCC inside VARPLCC both mid-line and at line start, and OPEN VARPLCC at line start inside PLCC. Whether the opening line's own trailing keyword is caught depends on how in_block_ is set for that line, so that case needs checking. The test also needs the positive OPEN PLCC continuation. Finally it should show that the written memory of a PLCC block using / and % is identical with and without a preceding "ENABLE PLC 1 OPEN VARPLCC" or "P1=1 OPEN VARPLCC" line.